The clipping test for filled rectangles is off by one. It treats a right edge of 41 on the 40-column test surface as "one past the width" and expects it to be drawn. A right edge of 40 is already one past the last column. The test should pin the real boundary: an edge of 40 is drawn, and 41 is dropped whole.

In FillsAreClippedWholeAndBlendedExactly, the first fill runs from x 30 to 41 and the test checks that column 39 (40 − 1) is painted. The second runs to 42 and is expected to leave the surface untouched. The right edge is exclusive, so 40 already covers the last column, 39. Accepting 41 as drawable means a rectangle reaching one column past the surface is allowed through. The comment "one past the width" hides this, because the width and the exclusive end are the same number. The whole-drop rule in gr_fill_rect probably needs the same review so that it rejects any edge beyond the width.

I am moving both cases down by one instead of loosening the check. The test should mark the exact boundary: 40 is drawn and 41 is dropped, with the comment saying "past the last column". The first fill still checks pixel (39, 1) for the blended colour in the stored BGRA order. The second still checks that (30, 2) stays black. The negative-left case at −1 stays as it is.